Callers of WriteReport can drop its result without noticing. That result tells whether the report file was actually written. A failed write can then go unseen. This includes the test that replaces one day's report and adds another day's. The result of writing a report should always be checked, so a missed check can't quietly hide a failed write.

WriteReport returns a ReportResult. That result says whether the dated file was written, and it keeps the text of a same-day file that was replaced. The compiler says nothing when a caller ignores it. The test ReplacesTheSameDaysFileAndAddsAnotherDays makes three calls, and all three throw the result away. If a write failed there, the only sign would be the later file comparisons, which say little about why. I am marking the declaration [[nodiscard]] so the compiler flags any ignored result. That is better than relying on each caller to remember to check.

Once the attribute is on, those three bare calls produce warnings. They may break the build if warnings are treated as errors. So I am wrapping each call in ASSERT_TRUE on .written. Then the test stops at the first failed write instead of comparing contents that were never written. Other callers of WriteReport in the project probably need the same look, to be sure they use the result rather than just silence the warning.